The serve-mode server reads a request's whole body before it checks the address, the origin and the command secret. A client sending a large body to a request that will be refused still costs memory. Such requests should be refused from the head alone, and command arguments should have a size limit.

Today serveSiteHandler returns one handler. It compares the host and origin headers with the server's own address and then routes. runCommand checks the origin and the secret only after the request has been parsed with its body. So the refusal comes after the body has been buffered. Moving the checks earlier inside the handler would not help, because the handler only ever sees a complete request. The check has to run where the server has read the head but not yet the body. I will declare a separate serveSiteHeadCheck next to the handler, using the head-check type from the HTTP server header. It answers either with a response, which is 403 for a wrong address or a missing or wrong secret on a POST under the command prefix, or with the body length to read.

The same check enforces maxCommandBodyBytes, 64 MiB. It answers 413 above that, and 400 when Content-Length is unreadable. The secret check in runCommand then goes away. The caller must pass both the head check and the handler to serve. Tests should send a POST that only announces a body of 60,000,000 bytes, once from a foreign host and once without the secret, and expect 403 immediately. The existing malformed-request cases now need a valid host to reach the Content-Length 400 path, and a valid host, origin and secret to reach the 413 path.